When the editor program cannot be launched from the File menu (new dictionary, open dictionary, view sample), nothing happens and the user gets no explanation. They should see an error message naming the program that failed to start, so they can fix the editor setting.

Right now the three File menu handlers each call launcher_.StartEditor with settings_.EditProgram and an argument from selector_, and ignore whatever happens. The launcher interface gives no way to report failure, so a bad or missing editor path fails silently. I'm changing the launcher's StartEditor to return an optional string holding the program that could not be started. The fake launcher used in tests will follow that shape too and return its failing field.

On the form I'll add one private StartEditor that takes the optional argument, calls the launcher, and on failure shows prompt_ with MessageKind::Error and the returned name followed by the Sjis text " を起動できません". The three handlers then just pass their argument in. I use the name the launcher returns, not settings_.EditProgram, because the launcher knows what it actually tried to run. The real launcher implementation still needs checking so that it really returns the program on failure. Tests should set failing and check that one error prompt with that name appears, and that nothing is shown when failing is empty.